The benchmark source and several test sources do not follow the project's formatting style. Many lines run past the usual column width: long `for` loops with their bodies on the same line, long calls, `fprintf` calls, and a hand-packed array of template paths. This makes the files harder to read and review, and a formatter check over the tree would flag them. They should be reformatted to match the rest of the code. Nothing else may change: the program's behaviour, the order of the template file lists, and every message text must stay exactly as they are.

The benchmark writes a synthetic template tree, or copies a given working folder, into a fresh temporary root. It builds a `velmora::PartitionConfig` with five secure and five non-secure project rows and times generating ten projects. It also times a "floor" made of plain copies plus bare Lua runs of the recorded scripts, then prints the best of `kRounds` for each and their ratio. The logic is fine. The problem is layout. A number of lines go well past the width the rest of the code keeps to. Examples are the one-line loops in `Filler`, `BenchConfiguration` and `RenameProjectFiles`, the `lua_pcall` error print in `RunBare`, the `stdfs::copy` and `RenameProjectFiles` calls in `TimeFloor`, the construction of `root` in `main`, and the three summary `fprintf` calls.

These lines were probably written by hand without a formatter pass. The fix is to run the project's formatter over the file and accept its output. I could instead wrap lines by hand, raise the column limit, or exclude the benchmark from formatting. Wrapping by hand drifts from what the tool produces, so the next automated pass would churn the same lines again. Raising the limit or exempting the file would make it the odd one out. Letting the formatter decide keeps every source consistent and keeps later changes small.

A few spots need care even though this is only whitespace. The `files` array in `WriteSyntheticTemplates` becomes one entry per line, aligned after the opening brace. I need to confirm that all eighteen entries keep their spelling and order, because each one becomes a file through `WriteText(root / "ZQD" / file, Filler(file))`. The brace-less loop and `if` bodies move onto their own lines. Each of them is still one statement, so the meaning is unchanged. String literals must not be split. In particular, the "templates:", "generate 10 projects:", "floor (plain copy + bare Lua):" and "ratio:" messages keep their exact text, and only the argument lists wrap. The long `AddProjectRow` call in `BenchConfiguration` only gets its arguments redistributed across lines. The count and order of the arguments stay the same, including `secureXom[i]` and the `i == 0 ? L"NonSecure0" : L""` link.

The same pass should run over the sibling test sources, because they have the same overlong lines. These include the `AddSecure` helper and the expected-file loops in the template generator tests, the `WriteTemplateTree` path array, the loops in `ExpectRunGlobals`, and the expected globals tables. Doing them together means a formatter check over the tree comes back clean in one go, instead of leaving a mix. The expected values in those tables, such as the security words and the secure globals, must stay exactly the same and only be realigned.

No new behaviour needs a test. What should pin this down is that the formatter, when run again, reports nothing to change, and that the existing test suite still builds and passes unchanged. Those tests check exact file names, global names, values and messages. If anything but whitespace had moved, they would catch it. For the benchmark itself, I should build it and check that it still prints the same four summary lines.

I will also read through the full file for any long lines the hunks do not touch, and check that the rest of the project is formatted the same way.